The record lists can only be exported as CSV. When a household opens that file in Excel, amounts and dates arrive as plain text, and long numbers such as phone numbers or postcodes can be mangled. Each list should also offer 导出为 Excel… in its right-click menu. It should write a one-sheet workbook named after the list, with dates and amounts as real dates and numbers and everything else as text. The save dialog should suggest the list's own name (收支, 通讯录, …) instead of a generic file name, and it should never silently replace an existing file.

Right now CBookView knows only its book, titles and widths. Its one export path is ChooseAndExportCsv. That function opens a save dialog that always suggests "zarvel.csv" in the home folder. If the name typed lacks ".csv", it appends the suffix and exports straight away. The context menu holds 导出为 CSV… followed by any entries added through AddMenuAction, and MenuTexts reports those same texts in the same order.

There is a quiet flaw in the suffix handling. The file dialog's overwrite question applies to the name the user typed, not to the name with ".csv" appended. So typing "收支" can replace an existing "收支.csv" without any prompt. An Excel export would have the same weakness, so I want one shared chooser instead of two copies. ChooseExportFile will take the caption, the suffix, the filter string and an optional chosen-filter pointer. It suggests m_name plus the suffix in the home folder. If the chosen path is empty or already ends with the suffix (compared case-insensitively), it returns the path unchanged. Otherwise it appends the suffix and, when that file exists, asks with AskYesNo under the caption. A "no" returns an empty string, which the callers treat as "don't export". The CSV chooser then becomes a thin wrapper around it, keeping its UTF-8 and GBK filters.

The list's name has to come from somewhere. I could derive it from the object name or the first title, but neither is the name the household uses. So I'm adding a name parameter to the constructor and storing it in m_name. CMainDlg::MakeLists then has to pass 收支, 财产, 定期储蓄, 活期储蓄, 备忘, 通讯录, 借贷 and 保险 to its list helper. The same name also becomes the sheet name.

ExportXlsx builds an XlsxSheet from four things: m_name, the model's titles, Book().ColumnKinds() and Book().AllRowTexts(). It then hands the sheet to WriteXlsx with a failure string. The column kinds are what let WriteXlsx type cells as dates or numbers, and they let phone and postcode columns stay text. I still need to check that each CBook subclass declares its kinds correctly, and that AllRowTexts reads every page under the current filter without moving the list off its page. Gathering the rows can throw a DbError, and a very long list could exhaust memory, so I catch both cases. Every failure, including one reported by WriteXlsx, goes through ShowMessage with an error icon under the caption 导出为 Excel.

In the menu, 导出为 Excel… goes straight after the CSV entry. MenuTexts lists both, and contextMenuEvent takes the texts from MenuTexts so the menu and the list can't drift apart. The header comment on AddMenuAction changes to say its entries sit below the exports.

The tests should pin down several things for the money list under a filter that spans two pages. The workbook has exactly one sheet, 收支, with the title row and every matching row from both pages. The date and amount cells are typed numeric, the item is an inline string, and an empty income cell is absent. The list stays on its current page. Writing into a folder that doesn't exist should return false and report under 导出为 Excel with a message beginning 无法写入文件. A separate test should check that phone and postcode columns stay text. It's also worth driving the real save dialog with a bare name, so the appended-suffix path is exercised.